Discovering the device and opening a port are slow. Every wait ends only at fixed poll points: opening a port always waits out the full open-check delay, even when the port reports that it opened right away. A whole discovery takes about one probe's time, roughly 1.4 s. We want an opt-in fast way of running the link that finishes a wait as soon as the outcome is known, aiming for about 0.15 s per discovery. Budgets, requests and how replies are judged stay as they are. The default behaviour must stay exactly as it is today.

Right now `open` asks the port to open, attaches the delegate, and schedules a single timer at `kOpenCheckDelay`. The timer callback logs whether the port opened, logs the device info if it did, and calls the completion. Even a port that is already open waits out that whole delay. `findDevice` builds each `SimpleSerial` from a path only, so a discovery cannot ask for any other behaviour.

I want a transfer mode that the caller chooses, with the default keeping today's behaviour. `findDevice` takes the mode and passes it to every link it creates. In `open`, I move the body of the timer callback into a member, `openChecked`, and store the completion in `openCompletion_` rather than capturing it in the lambda. That lets more than one trigger lead to the check. The timer at `kOpenCheckDelay` always stays as the latest point. In fast mode, if `portDelegate->isOpened()` is already true, I also schedule the check at zero delay. The constructor's `opened` hook does the same when the port opens later.

The main edge case is that the check can now run two or three times: from the zero-delay timer, from the opened hook, and from the delay timer. `openChecked` returns at once if `openCompletion_` is empty, and takes it out with `std::exchange` before calling it. So only the first caller reports, and a completion that starts another `open` cannot have its new completion cleared afterwards. I schedule through `timers` instead of calling directly, so the completion never runs inside `open` itself. Destroying the link cancels those timers, and the destructor also clears the delegate hooks. Standard mode only ever schedules the one delayed check, which keeps its timing.

The reply waits (`waitForReply` with its `ReplyEnd`, plus `dataArrived`) change alongside this in the header and constructor. The open path is the part I handle here. Tests should check three things. In fast mode, a port that opens immediately or during the delay completes once, before the delay, with the same log lines. In standard mode, completion happens only at `kOpenCheckDelay`. Completion fires exactly once when several triggers coincide. The discovery benchmark should show fast mode close to its 0.15 s target with no losing ports left open.